The question bank has no checker for content problems, such as duplicate questions or texts that overflow their boxes on the game screen. We want a lint over the bank, and authors need a way to let one deliberate exception pass for a single question. Today that can't be expressed.

The header describes the bank's source format: a category line, question lines with level, text, four answers and the right answer, plus "#" comments and blank lines. The loader skips every comment, and a TBankQuestion carries only its file, line, texts and correct index. Nothing about a question records that its author accepted a check's complaint. The lint checks are distinct, answer-in-question, duplicate and fits. An author who means a near-duplicate or a long text needs a per-question waiver that lives in the source. A global switch would not work, because it would hide real problems elsewhere.

I am using a comment form, "# lint: <check>, ...", on the line above the question. Old readers still treat it as a comment, so existing files stay valid. I am adding a waived vector to TBankQuestion so the loader can store what it collected, and the header comment should document the syntax. The loader has to report unknown check names as errors. It also has to clear the pending list after each question so a waiver never leaks to the next one. Tests should pin down three things: a waiver applies only to the following question, an unknown name errors, and several lint lines accumulate.